The test meant to prove that two processes writing the global-flag report leave one whole report is weak. It runs the full flag check only a few times and never reads the report while writes happen. It should hammer the report writer directly and show that a reader never sees a partial report.

Today `writeFlagReport` is private and runs only at the end of `CheckGlobalFlags`. Its comment says it writes the report whole to a new file and renames it over the old one. The test reaches it only through `ResetGlobalFlagWatchForTesting` and `CheckGlobalFlags_OnTimer`, 25 times per child. That drags the whole flag watch into each write, gives few overlapping writes, and never checks what a reader sees while the writes run. I could make the test a friend, but the report is a reasonable thing to produce on demand. So I make the writer public, renamed `WriteFlagReport` to match `CheckGlobalFlags` and `ReviseDebugLogSettings`. Its header comment says the report is "GlobalFlagInfo.log" in the log directory, replaced whole. The call in `CheckGlobalFlags` and the `kTag` text change with it.

In the test, each child builds its own manager and writes the report for `{"kyd"}` 300 times. Meanwhile the parent reads the report in a loop and counts every read that differs from `whole`. The loop stops when the first child exits or a 60-second deadline passes, and the test expects zero partial reads. The exit check uses `waitid` with `WNOWAIT`, so the reaping loop afterwards still collects every child. It still needs a look whether the manager can be built cheaply in a forked child and whether the report exists before the first read.